Finding the uninstall log's own entry compares the log's path with every F line, and then its file name with each line's name. Each comparison rebuilds the normalised form of both sides, so the log's side is redone once per line. On long logs that is wasted work. Make the lookup cheaper while keeping the same matching rules.

OwnPath first looks for an F line whose payload is the log's path, then falls back to a line whose last path component matches the log's name and which platform.SameFile confirms. Both loops call SamePath, and each call normalises both arguments. So `path`, and the name taken from it, is normalised again on every entry. Removal ordering has the same pattern with WithoutExtension(logPath). SamePath is moving to a shared path-identity header built on WindowsPathKey. My plan is to compute the key of `path`, and of its name, once before each loop. Each payload, or payload name, is then keyed and compared for equality. Comparing keys gives the same rule as SamePath, as long as SamePath is defined as key equality, which I still need to check in the new header.

The empty-payload guard and the SameFile confirmation in the second loop stay as they are, and the function still returns `path`, the matched payload, or an empty string. A test should pin down three cases: an entry spelled with different case or with forward slashes still counts as the log's own, a name-only match is accepted only when SameFile agrees, and no F line yields an empty result.